The menus (main menu, options, controls and the "lost" screen) can only be used with the mouse. Someone playing with a controller, whose d-pad and A/B buttons arrive as arrow keys, Return and Backspace, has no way to start a game, change a setting or quit. The menus should be walkable with those keys. A visible highlight should show the current item. Return should act like a click on it, and Backspace should go back a screen. A mouse click should still work as before and hide the highlight. This matters so the game can be played without a mouse at all.

Today the menu screens react only to clicks. `menuClick` hit-tests the pointer against `kMenuJugar`, `kMenuOpciones` and the other boxes, and then acts. `lostClick` checks `kVolver` on the lost screen. The screen state keeps nothing about a selected item, so keys have nothing to move, and the menu branch of event handling probably ignores arrows and Return. A controller whose buttons reach the game as arrow keys, Return and Backspace therefore cannot leave the first screen.

I want a single selection index in the screen state, with -1 meaning hidden. A navigation entry point takes an abstract move: up, down, left, right, choose or back. Keeping the moves abstract lets the key handling stay a thin mapping. Both the keyboard and the pad layer feed it, so neither has to reproduce per-screen layout knowledge. I will not fake clicks at box centres. Choosing on the options screen goes through the same apply-box logic as a click. That keeps the two paths from drifting apart. Every click resets the index to -1, so mouse users never see a stale highlight.

The main menu is a ring of four items, and up and down wrap. The options screen is a grid of rows: speed is boxes 0–1, then 2–3, 4–5 and 6–7, light is 8–11, and VOLVER is box 12 on its own. Up and down move between rows and land on the row's currently active choice through `highlightedBox`, not on a remembered column. Left and right stay inside the row. The controls and lost screens have only VOLVER, so they show it and let choose or back leave. Leaving the lost screen must also request a new game, as the click does.

The first arrow move on any screen only reveals the highlight and does not move it. That way a player who presses Down on a fresh menu lands on the first item and does not skip it. Other edge cases are pressing Right past the end of the light row, which must clamp, and Down from VOLVER, which must wrap to the speed row's current choice. Backspace on the options screen returns to the main menu. Once a choice leaves a screen, the index should go back to hidden so the next screen starts clean.

Still screens are probably redrawn only when events arrive. Key events need to count as ones that change the picture, or a moved highlight would not appear until something else forced a redraw. The drawing code also has to render the highlight box.

The test should drive a whole `Juego` with key presses and check the highlighted box through the cursor helper. It should cover: the first move only showing the highlight, wrapping on the main menu, and entering options on the current speed. It should set slow, land on the current light row, clamp Right at the last light box and apply light mode 3. It should also cover wrapping past VOLVER, leaving options via VOLVER and via Backspace, and leaving controls with Backspace. Finally it should check that a click hides the highlight and that Return then starts play. On the lost screen, Return should go back to the menu with a new game requested and no quit, and then reaching SALIR by moving up should request quit.